In the registration form, the caption "Add Kolvik to context (=rightclick) - menu" runs into the OK button: its last letter touches cmdOK. The two option captions should be moved left so the text stays clear of the button, while staying aligned with each other.

The frmRegistreren form places lblContextMenu and lblKolExtension at a left of 900 twips, with widths of 1530 and 1515. At that position the end of "context" runs into cmdOK. I don't want to change the caption wording or make the label narrower, because that would change how the text wraps. I also don't want to move cmdOK, since other controls are probably laid out around it. Moving the label left keeps the wrapping exactly as it is and only changes where the text starts. A 90 twip shift is enough, and I'll add a comment near the labels explaining why they sit at 810.

I move lblKolExtension by the same amount so the two option captions still line up on the left. I still need to check that 810 doesn't run into whatever sits to the left of the labels, most likely the checkboxes or option controls they describe. A layout test should assert that each label's right edge (left plus width) ends before cmdOK's left edge. It should also check that both labels share the same left position.